The report lists integer keywords wrongly when they do not fit in 32 bits. Values such as DSUN_REF = 149597870691 or BZERO = 2147483648 are clamped instead of printed as written. Each integer should keep its exact value, and one too large even for 64 bits should become the nearest double. Long strings continued on CONTINUE cards should be listed as one joined value. An integer TSCALn is valid FITS and should be listed, not rejected. An empty file, or one shorter than a block, should fail with a clear error instead of exiting quietly as success.

Right now the card parser saturates integers at the 32-bit limits, so 99999999999 becomes 2147483647 and -99999999999 becomes -2147483648. The report then prints that clamped number under [int32]. That is a silent data change for ordinary keywords like DSUN_REF or a BZERO of 2147483648. I want the report to print integers exactly. The type follows from the magnitude: int32 when it fits, int64 when it fits 64 bits, and double beyond that. So I9223372036854775807 comes out whole as int64, 9223372036854775808 comes out as 9.22337203685478e+18, and a 20-digit id like 30002000000000008375 comes out as 3.0002e+19. Leading zeros and a plus sign must not push a small value into a wider type, so +000000000000000000000042 stays int32 42. The same rule has to reach complex values: (1, 2147483648) becomes complex double.

Widening the parsed type has a cost. Every keyword that must hold a count or a size, such as BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT, THEAP and TNULLn, would otherwise quietly accept an int64 or a double. Those have to be refused on their own card. That belongs in the failure-path tests, not here. The same check is where TSCALn changes. An integer scale is legal, and tb.fits ships with TSCAL3 = 3, so the report should list it as TSCAL3[int32]=3 with status 0. A non-numeric value such as T must still get the "a floating value is required" message. So the rule loosens to any number, not to any value at all.

Long strings follow the CONTINUE convention. A string that ends in '&' goes on with the string on the CONTINUE card directly after it, and the chain keeps going while each piece ends in '&'. I need to pin the edges. The '&' is dropped only when it is the last character, so 'a&b' stays as written. Blanks before the '&' are kept, so "abc " joined with "def" gives "abc def". A CONTINUE card written with "= " and a trailing comment still counts as a piece. An empty piece ends the chain, so a later CONTINUE string is not joined. If the next card is a CONTINUE with a number, or any other keyword such as COMMENT, the value stays exactly as written, trailing '&' included. So does a value whose '&' sits on the last card. Control bytes inside joined pieces must still be escaped, as they are for single cards.

To express multi-card cases in the existing table, I let a case's card string hold several 80-byte cards. The loop splits the string into card_len pieces before adding them. Single-card cases are unaffected, because they are exactly one card long.

The empty-file behaviour is a plain bug in the expected result. Today an empty file, a short file or /dev/null exits with status 0 and prints nothing, which looks like success. These should fail with status 1 and name HDU 1, card 1. The error should say the file ends inside a header, give the byte count where the input ends, and say this is inside the first block. I also add a file of exactly one card, 80 bytes, alongside the empty, 2879-byte and /dev/null cases. That way the byte count is checked at a few distinct sizes and not only at zero.

The tests should pin the exact printed form of every boundary integer on both sides of each limit. They should also pin the joined long-string values, including the cases that must not join. For the shipped table, it is enough to check that it now lists cleanly and contains the TSCAL3 line.